Matching a lazy "(.*?)" that is followed by a single required byte, such as a file name that runs up to its closing quote, is slow on long lines. The backtracker steps forward one byte at a time to find where the lazy part can end. I want this common case to find its end much faster. Matches, including the rule that the text may not cross a line end, and the way the scan budget runs out must stay as they are.

When the backtracker grows a lazy block b past its current `end`, it walks forward while `Takes(b, end)` holds and counts the bytes it scans. Then it charges them to `budget`, or calls `Spent()` if they are more than is left. For an any-text block whose next block is one required byte, that walk only ever stops at the next copy of that byte. So I can find it with memchr, from `end + 1` to `size`, and it goes many bytes at a time. I take this path only when `nextMayBeEmpty` is false, `pattern.anyText[b]` is set and `pattern.soleByte[b + 1]` is not negative. If the next block may be empty or is the last one, the lazy block could end somewhere other than at that byte, so those cases stay on the general loop.

The edge cases each return kNoEnd. One is `end` already at `size`. Another is the byte not appearing at all. A third is a line end before it, which I check with `CountBeforeLineEnd` over the text from `end` to the byte. I charge `next - end + 1` to the budget before returning, so a long scan still runs it out. I think that is close to what the loop would count, but it needs a check. Tests should pin down a quoted file name that matches, a missing closing byte, a line break before the byte, and a small budget that runs out.